The report reads the module file from disk at report time, so after a build that fails to load it names and hashes a module that is not running. A repeated "record on" also reports the current update, not the one the recording began at. Reports and the recording state should describe what actually runs.

Today GetReport reads options_.module_path itself when the page asks for a report. Whatever sits at that path then is what it describes. If a rebuild wrote a module that ReloadModule then failed to load, the report shows bytes that never ran. I will record the module's facts as it is taken up: the absolute path, size, SHA-256 and any read problem. This happens once in the constructor and again in ReloadModule. There the facts are read before the reload but kept in running_module_ only once the reload succeeds, so a failed build leaves the old facts in place. The member lives on the simulation side, so GetReport copies it inside Execute.

RunState also gains recording_from. When a page asks to record while a recording is already on, the reply returns the update the recording began at, not the current update. Stopping when nothing is on, for example after the emulator restarted, becomes a 409 instead of an empty scenario. Tests should pin down both replies, and that a failed reload keeps the earlier module's hash in the report.